The refusal test that runs cmd_drev as the "nobody" user fails, or behaves unpredictably, whenever the build folder's parent directories do not let "nobody" traverse them. In that case the program never starts, so the test checks nothing about output refusal. The test should work wherever the build tree lives.

Today AnOutputTheFolderCannotTakeIsRefusedBeforeTheRun calls Execute with CMD_DREV_PATH and asNobody. The binary sits in the build folder, so "nobody" has to be able to search every directory above it. On many developer machines a home directory or build folder is 0700 or 0750. Then exec fails, and the row outcome comes from permissions that have nothing to do with the output folder. The test fixture already makes dir_ 0755, and "nobody" can reach that. So for each row I'll copy the binary into a "program" folder under dir_, then run that copy. The program probably reads AtomicWeight.txt from its own folder, so that table has to be copied next to it too.

Changing the permissions on the build tree would be invasive. Skipping the test would hide the coverage. Copying is cheap, and Reset probably clears dir_ between rows; that still needs a check, because copy_file throws if the target already exists. The args and the expectations stay the same. The test should still pin down both outcomes: a row with an empty reason exits 0 and rewrites old.xml_img to more than 100 bytes, and a row with a reason is refused.